If a sound path points at a FIFO or a device instead of an ordinary file, loading it can freeze the console. A FIFO blocks the open until something writes to it. /dev/zero is read on and on. Only regular files should be read as sounds. Anything else should be refused at once, so a click never stalls the console.

readWaveFile opens the path with a plain QFile in read-only mode. For a non-sequential file it refuses anything larger than kMaxWaveFileBytes. A sequential file has no size, so it reads up to one byte past the limit. The trouble is that the open itself blocks on a FIFO that has no writer, so the size guard never gets a chance to act. A device gets read as well, which has no business happening. Checking for sequential devices after the open comes too late.

I will route the read through a shared helper in platform/regular_file.h. It opens without blocking, accepts only regular files, and enforces the byte limit. sound_effects' canOpen and the settings store get the same rules. readWaveFile then just hands the bytes to readWave, or returns nullopt. A test should make a FIFO and a link to /dev/zero, both named like .wav files. It should check that both calls return promptly and that both yield nothing, while an ordinary wave file still reads.